Our OpenQASM parser rejects several programs that other tools accept. A file saved with a UTF-8 byte order mark fails to parse. Any version other than 3, 3.0 or 3.1 is refused, so OpenQASM 2 programs never reach the normalisation step that would upgrade them. A comment ended by a lone carriage return hides the version line from the version check. The literal -9223372036854775808 is an error. Hex, octal and binary literals, and bitstrings, cannot use all 64 bits, so a full bit[64] or uint[64] value cannot be written. These should parse, with out-of-range values still reported clearly.

The parser lexes the text exactly as given, so a leading U+FEFF (the bytes EF BB BF) reaches the lexer as ordinary characters and breaks the first token. I want to drop those three bytes once, in the constructor, before `text_` is stored, and build the lexer from the stripped `text_`. That way line and column numbers, and the version check that scans `text_`, all start after the mark. The mark is skipped only at the very start. Anywhere else it stays an ordinary character and should still fail. The arena is sized from `text_.size()` now, so `NodeArena::create` has to accept that size hint. That part still needs a look.

`check_version` does two jobs: it checks the form of the version (one or two parts) and it refuses anything but 3, or 3.x with x being 0 or 1. The second job is what blocks OpenQASM 2. The tidy step already raises versions below the target and will make gate arguments real for version 2, so the parser should pass the version string through unchanged. I am keeping the form check and its error, and removing the supported-version test completely. Any version number is accepted, including 4 and absurdly long numbers. While scanning, the `//` comment skip stops only at '\n'. With old Mac line endings the comment swallows the whole file and a malformed version goes unreported. I will switch it to `parsing::ends_line`, which the lexer probably uses for its own comment handling, so both agree on where a comment ends.

For integers, `integer_literal` currently rejects anything above INT64_MAX in every base. I am splitting it. `literal_magnitude` computes the unsigned value and returns nothing past 64 bits. `integer_literal` then applies the limit for each base: decimal must fit in int64, and the error keeps "(signed)". Binary, octal and hex may use all 64 bits and are stored as the int64 of that bit pattern, so 0xFFFF_FFFF_FFFF_FFFF becomes -1, and their error drops "(signed)". Bitstrings follow the same rule. The old guard, `value > INT64_MAX >> 1`, allowed only 63 digits. The new one fails only when the top bit is already set before the shift, which allows 64 digits. The error message drops "(signed)" here as well.

For -9223372036854775808, I could try to fold a negated literal later, but the magnitude 2^63 fails as soon as the operand is parsed. I also do not want a UnaryExpression negating INT64_MIN, because that overflows when evaluated. So `parse_expr` recognises the pattern itself: a `-` prefix, an integer token after it, magnitude exactly 2^63, and the next token not `**`. In that case it produces a single IntegerLiteral of INT64_MIN spanning both tokens. `**` binds tighter than the prefix minus, so in `-9223372036854775808 ** 2` the literal belongs to the power. That case must still go down the normal path and report the literal. The same goes for -9223372036854775809, whose error should point at the literal at column 5. The pattern also matches a negated hex or binary 2^63, which gives the same INT64_MIN.

The local aliases `kUnaryLevel` and `kPowerLevel` add nothing, so I will use `precedence::kPrefix` and `precedence::kPower` directly.

Tests should cover these cases:
- A BOM at the start still gives version "3.0" with the first statement on line 2, and a BOM after the first statement still throws.
- Versions 2.0, 2, 4 and the huge number parse, and "2.0" is kept as the version string.
- 3.0.1 still fails, even when followed by garbage.
- The comment ended by a carriage return reports the version error at line 1, column 14.
- The decimal limit is exactly INT64_MAX, and negation extends it by one.
- For hex, binary and bitstrings, 64 bits are accepted and 65 are rejected, each with the matching message.